In ZTMaker the Settings button on the main window does nothing: the settings dialog is compiled out until its header is found, so users cannot open it to set browser defaults and pictures. Now that the dialog exists, the Settings button should open it modally.

Right now TFrMain pulls in maker/TFrSettings.h only through a __has_include guard. That guard defines ZT_HAS_SETTINGS_DIALOG, and TBSettClick's body is wrapped in an #ifdef on it. The comment says the settings dialog joins the program later. It has joined now: there is a settings dialog with its own tests, and main creates TFrOpen and TFrSettings and hands them to FrMain.FrOpen and FrMain.FrSettings. So the conditional is dead scaffolding. Worse, if the header ever went missing, the build would still pass with a silently inert button.

I'll include the header directly alongside the other maker dialogs and drop the guard and the macro. TBSettClick then always calls ui::Dialogs().ShowModal(*FrSettings). I'm keeping the null check on FrSettings so a TFrMain built without the dialog wired, as tests might do, stays harmless. A test should pin down that clicking Settings with FrSettings set opens that dialog modally, and that with a null pointer nothing happens.